Every bitmap-family reader repeats the same chunk validation by hand. Each one reads a chunk header, checks the id, checks that the version is zero and sometimes checks the size, with a fail message at each step. The N2 srb reader also copies, word for word from the GPL srb reader, the switch statements that map a corner index to a ground-rectangle vertex and to a texture coordinate. The copies invite drift when one reader is fixed and the others are not. I want one shared path for each of these checks and mappings, with the same messages and results the readers give today.

In the N2 srb constructor, the code reads the SRB chunk through BitmapChunk::Read and calls fail if the id is not SRB or the version is not zero. It then compares the stream size with the chunk size plus ChunkHeader::ByteSize. After that it reads SRHD and checks the id, a zero version, and a size equal to ValuesSize. GetCorner and GetTextureCoord each end in a four-way switch. Case 1, 2 and 3 give specific vertices and the default gives the fourth. The GPL srb reader has the same switch bodies. The N2 mip, N2 bitmap and N4 stp readers repeat the chunk checks in the same pattern.

My plan is a BitmapChunk::ReadExpected helper. It takes the reader, the expected id, the id and version messages, and optionally a size message with an expected size. It returns the ChunkHeader. I keep the messages as arguments and do not build them from the id. Each file has its own wording, such as "N2 srb header not found" or "GPL srb file header unsupported version", and callers may match on that text. The size check has to stay optional. For the SRB chunk in N2, the size is not a fixed value: it is compared against the stream size after the read, so that comparison stays in the constructor. N2 bitmap compares its DATA size against U64(m_height) * m_stride, so the expected-size parameter probably needs to be 64-bit.

For the geometry I add RectangleCorner(i, a, b, w, d) and RectangleTextureCoord(i, u, v) and share them with GPLSrbFile. The default branch has to survive. Index 0, and any other out-of-range index, currently returns (-a*w, 0, (1-b)*d) for the corner and (0, 0) for the texture, and the helpers must do the same. The fail lambda in the N2 srb constructor is still used for the size mismatch, so it stays.

Tests should check that each malformed chunk still raises XFileFormat with the same message, in the same order: id, then version, then size. They should also check corners and texture coordinates for indices 0 to 3 and for an out-of-range index, against the values the switch gives now.